The sample browser's BIN (the list of staged files and its selected row) is currently just loose fields inside the browser state, and the editor tests set and read those fields directly, clearing them, assigning to them or checking them. That lets tests put the BIN into states the editor could never reach. The BIN should be its own piece with a small interface for its files and its selection. The editor action tests for ADD ALL, ADD SEL, REMOVE, CLEAR and LOAD BIN should stage and inspect the BIN only through that interface, and their expected outcomes should stay the same.

Today the table-driven test EveryControlsClickLeadsToItsStateChange reaches through `f.access.browser()` into the browser state for everything about the BIN. To prepare a case it calls `binFiles.clear()` or assigns a `juce::StringArray` to `binFiles`. To check the result it reads `binFiles` and `binSelectedRow`. That ties the tests to the fact that the BIN is two plain fields next to the column folders, the column entries and `activeBrowserList`. It also means a test can change the file list without anything that owns the selection knowing about it.

The underlying need is to pull the BIN out of the browser state into its own model, with its files and its selected row behind accessors, so the editor and the tests both go through one path. Once that exists, these fields are no longer on the browser state for this test to touch. The test accessor gets a `bin()` handle next to `browser()`. The other editor test files move the same way: the BIN-specific fixture goes through the browser controller's `getBin()`, and the follow tests use `f.access.bin()`.

In this file I turn every clear or assignment into a whole-list replacement, `replaceFiles ({})` or `replaceFiles (juce::StringArray (kit[2], kit[0]))`. I turn every read into `getFiles()` or `getSelectedRow()`. I could keep a mutable reference to the underlying array for the tests, which would be the smallest edit. But that would keep the backdoor this work is meant to close. Replacing the whole list matches how the tests already stage files, since each case starts from a known list rather than editing it in place. The `browser()` calls that stay in this test, the column lookups through `columnFolders`, are about the browser and not the BIN, so they keep using the state.

Edge cases to keep in mind. Clearing through `replaceFiles ({})` has to leave the BIN really empty before ADD ALL and ADD SEL, or the staged result would include leftovers. The CLEAR case must still see the selected row at -1 and must still show that the processor's selected sample files and the slot's cell paths are unchanged, so CLEAR empties only the BIN. For LOAD BIN, the staged order kit[2] then kit[0] must survive the replacement, because the case checks that the slot holds them in BIN order.

The expectations themselves stay as they are. ADD ALL stages the folder's files, and the sorted result equals `kit`. ADD SEL stages only `kit[1]`. REMOVE on row 0 leaves `kit[1]` and `kit[2]`. CLEAR empties the BIN and resets the selection to -1. LOAD BIN loads in BIN order. If these pass unchanged through the new interface, the move is probably behaviour-preserving from the user's side. I still need to check that the editor's own BIN paint and list callbacks read from the same model.